When the folder window deletes many messages at once, their index rows are committed together at the end. If the program is killed partway through, some message directories have already moved while the index still lists them where they were. Today such a message is only put right if the same message is moved again later. At the next start, every message of an interrupted delete should be listed exactly once, wherever its directory actually is. Nothing should be lost from view.

Today, batched moves come from IndexBatch, which defers the commits. Recovery from a kill depends on move1message spotting an already-moved directory the next time someone moves that message. Nothing records which ids were in flight, so nothing fixes them up at startup. The plan is to journal each slice's ids, with source and target, in a move_journal table. The journal is committed before any directory moves and cleared in the same commit as the rows. Then openIndex can call settleMoveJournal right after the schema is completed and before reconcileOutbox. It only needs to look at the journaled ids, not scan the whole store. The journal table becomes part of the schema, so I am renaming addIndexKeys to completeIndexSchema. That function also executes kMoveJournalSchema, which covers both an index built by an older version and a freshly created one.

There is an edge case with read-only files. If the schema cannot be completed, the function rolls back, and lookups still work without the keys. But with no journal table, deleteSlice cannot write its journal, so nothing can be deleted. I'll update the comment to say so. settleMoveJournal still runs in that case, and it probably finds nothing to settle. The test fixture has to create the journal table as well. The test should kill a slice midway, using a copy of the disk state at that moment, then reopen. It should check that each message of the slice is listed once, where its directory is.